The add-in's error boxes show only the raw message. They do not go through the add-in's standard error wording. Callers on the add-in side need a single call that shows an error in the add-in's usual form and never throws, so that failure paths stay simple and consistent.

Right now WindowsUiServices has ShowErrorBox. It widens the text and puts up a MessageBoxW titled "Vexo Add-In" with MB_ICONERROR, and swallows any exception. It shows whatever string it is handed. Any caller that wants the add-in's standard phrasing has to format the message itself. I'll add ShowAddInError(message), a noexcept member that passes FormatAddInError(message) to ShowErrorBox. That way the formatting lives in one place and callers are not repeating it. FormatAddInError comes from addin_module.h, so I'll include that in place of boundary.h. I still need to check that nothing else in this file depended on boundary.h.

The formatting step can throw, for example on allocation. ShowErrorBox only guards its own body, so ShowAddInError needs its own try/catch to keep the noexcept promise. The declaration in the UI services header has to be added, and probably in any interface it implements too. On the com side, DispatchExtension is now pulled in from office, which suggests the glue owns that piece. A test should check that the box receives the text exactly as FormatAddInError produced it, and that a throwing formatter does not escape the call.